When the form rebuilds its window and bold fonts, for example after a DPI change, a failed font creation goes unnoticed. The null handle replaces the working font and the controls are left without a usable font. A failure should be reported as an error like other Win32 failures. It should also leave the form on the fonts it already had, not half-updated or emptied, so the window keeps drawing text properly even when the system cannot make new fonts.

Today FormFont returns whatever CreateFontW gives back, and MakeFonts passes that straight to windowFont_.Reset and then boldFont_.Reset. If CreateFontW returns null, the old handle is released and null takes its place with no error. If only the second call fails, the normal font is already new while the bold one is null, so the pair no longer matches. I want FormFont to wrap the call in Checked with the name "CreateFontW", so a failure throws EWin32Error the way other checked calls do. I'm updating its comment to say so.

Throwing alone isn't enough. If MakeFonts still reset each member right after each call, a failure on the bold font would leave windowFont_ replaced and boldFont_ old. So I make both into local TFont values first and only then move-assign them into the members. Either both are replaced or neither is. That needs <utility> for std::move, and it relies on TFont having move assignment that releases the old handle. I should confirm that in its definition. I also still need to check that every caller of MakeFonts, probably the create path and the DPI-change handler, lets EWin32Error reach somewhere that handles it rather than escaping a window procedure.

A test should force the second font creation to fail. It should then check that EWin32Error names CreateFontW and that both handles are still the ones held before the call. A normal run should show both fonts replaced at the scaled height.